The editing and dump sources no longer follow the project's formatting style. Single-line case bodies, long calls and lambdas past the line limit, and includes out of order make the code hard to read and produce noisy diffs. Reformat them to the standard style without changing any behaviour.

In the channel selection source, one switch case in SelectRows puts the return on the same line as the case label. The Locked and CAS branches pass lambdas that test ch.Attributes against attr::kLocked or attr::kScrambled, and those lines run past the column limit that the other files already wrap to. The include of ChannelColumns.h also sits ahead of "Rows.h", which breaks the sorted order. The same problems exist elsewhere: compact case labels in the column text helpers, inline if-statements in the dump Flags and Kind functions, and over-long fprintf argument lists.

I am reformatting these by hand in the formatter's style rather than changing any logic. Each case body goes on its own line, each lambda body is wrapped, and the includes are sorted. The only risk is a semantic slip while reflowing. Existing tests of selection, column text and dump output should pass unchanged, and running the formatter again over these files should produce no further changes.